The grid-combo lookup and user-data validation handlers reach straight into the ODBC store to find an entry. They also call a validation routine with a long list of loose arguments. Other handlers are moving to a shared entry layer, and these two handlers should go through that layer too. Behaviour, log lines and replies must stay exactly as they are. The aim is for handler code to stop depending on the storage backend directly.

Today IPUDGridComboLookup looks up the current entry by reference with ODBCFindCurrentAuthEntry. IPActionValidateUD calls ValidateUserData with eight scattered arguments: the entry, the user-data text and its length, the message, the flags kUserDataWithOther | kUserDataWithAction, the optional grid pointer, and the response buffer with its size. That ties this file to the odbc_entries header. It also means every caller has to rebuild the same argument list by hand. The other handler files are being moved onto the entries layer, where FindCurrentEntry and the user-data helpers live. This file should follow so the ODBC include can go.

For the lookup, I swap in FindCurrentEntry and keep the searchFailed out-parameter, so the two log texts ("cannot find" versus "could not be searched") still differ. For validation, I gather the handler name, the text, its length, the grid and the flags into one UserDataChange. Then I call ValidateEntryUserData with the entry, that change, the message and the response buffer. The grid stays conditional on items.grid being non-null, so a request without a grid still passes nullptr. The response is still sent first, whatever c holds, and the sizing against kValidationResponseSize is unchanged. I could keep calling ValidateUserData directly, but the grouped form matches how the other user-data handlers are heading.

Tests should check that validation still returns the same code and response text with and without a grid. They should also check that a missing entry and a failed search in the combo lookup log their different messages, and that both give the same failure reply as before.